The ribbon keeps one program-wide setting for whether its command pictures are drawn for a dark look, with the dark lines lightened. Now that one program can have several windows, this breaks. When one window switches to a dark look, a second window can stop updating its pictures, or build new buttons for the wrong look, so its lines disappear or look wrong. A ribbon that starts under a dark palette may also begin with dark lines. Each ribbon should follow its own window's look, from the moment it is created and whenever that look changes.

At the moment a file-scope flag, g_lightLines, decides how CommandIcon draws a picture. When it is false, CommandIcon returns the SVG as it is. When it is true, CommandIcon reads the SVG and lightens its dark lines. RibbonBar::changeEvent sets the flag: on a palette or style change it checks whether the button text lightness is above 160. If that matches the flag it returns early. Otherwise it stores the new value and redraws every tool button and menu action that carries a "ribbonIcon" property. Then it calls setShownColor, which builds the font-colour picture from CommandIcon as well.

A single flag for the whole program breaks as soon as there are two ribbons. Suppose window A turns dark: A sets the flag to true and redraws. If window B later turns dark too, it compares its palette with the flag, sees they already match, and returns without redrawing, so B keeps dark lines on a dark background. Buttons that B builds afterwards also take A's setting. There is a second problem. The flag starts as false, and only a change event updates it. A ribbon created under a palette that is already dark therefore builds all its pictures with dark lines until some later change happens to arrive. The work elsewhere on per-window prompters points the same way: state that belongs to one window should not be shared across the program.

I will make the setting a member of RibbonBar, lightLines_, with a short comment in the header saying that each ribbon follows its own window's look. CommandIcon and SetCommandIcon will take the value as a parameter instead of reading a global. I considered keeping a global and forcing a redraw on every change event, but that still lets windows overwrite each other's setting whenever a new button is built. Passing the value explicitly keeps CommandIcon a plain function of its inputs. The lightness test moves into a small helper, WantsLightLines, because both the constructor and changeEvent need it and must agree on it.

The constructor sets lightLines_ from its own palette right after InitCommandIcons and before any button is made. That way the style button, the command buttons, the galleries, the folded panel buttons and the application menu actions all start in the right form. The palette a widget reports in its constructor probably already includes what it inherits from its parent. If it does not, the first PaletteChange event still corrects the setting, because the member starts from what the palette reported, not from a guess. Every caller of SetCommandIcon and CommandIcon needs the extra argument: the application menu, its print submenu, setShownColor, and both redraw loops in changeEvent. The early return in changeEvent stays, but it now compares against this ribbon's own value, so it is correct for each window on its own.

The File menu actions belong to the window, so setting their icons from one ribbon affects only that window's actions. Each window should still own its own set. That needs a look wherever the hooks hand out actions.

A test should create two ribbons, give one a dark palette and leave the other light, and check two things. The dark one's pictures should be the lightened form, and the light one's should still be the plain drawing. Then it should switch the second ribbon to dark and confirm that it redraws too, which is the case the shared flag failed. One more case is worth pinning: a ribbon constructed with a palette that is already dark should have light lines without any change event.